The script editor's load tests contain two tests that overlap. Each one starts a shown editor, loads the same long run of wrapping paragraphs and waits for the layout to settle. One checks how a long text looks and reads back. The other checks that a short text loaded after it gets the full width again. The duplicate work makes the suite slower and harder to read. I want one test that covers the whole sequence: short text, then long text, then short text again. It should keep the checks that matter for scroll bar visibility, wrapping, byte round-trip, undo state and width.

Today `ScriptEditorLoad` has two tests that both call `ManyWrappingParagraphs()` and `Settle()` on a `ShownEditor`. The first asserts that the scroll bar starts hidden. It then loads the long text and expects the bar to become visible and the policy to be `Qt::ScrollBarAsNeeded`. It requires more than 400 lines and checks that each of the first 40 lines, trimmed, is narrower than the viewport. It also checks that `Text()` returns the same bytes and that `CanUndo()` is false. The second test records the full viewport width and loads "one\r\ntwo", expecting no bar and the full width. It then loads the long text, records the narrower width and loads "one line" for the final checks.

The second test already passes through the exact state the first one checks, so I will fold the long-text assertions into it right after its long load. I will keep the loaded bytes in a local so the round-trip comparison has something to compare against. The short-first order also covers the old "starts hidden" check: after the two-line load the bar is expected hidden at full width. I could have pulled the shared steps into a helper, but that would keep two shown-editor setups and two long loads, which is the cost I want to remove. I am also dropping the explicit scroll bar policy check. The bar is now seen to turn on and then off within one test, which probably shows the as-needed behaviour better than reading the policy value.

One thing to watch is the `ASSERT_GT` on the line count. It now sits in the middle of the test, so if it fails the later width checks do not run. That is acceptable, because they would mean nothing without a properly wrapped long text. The undo check must stay right after the long load, before the next `SetText`. The sibling test files are being consolidated the same way, so the suite changes in a consistent style.